The log file code opens, writes and closes files straight through POSIX calls (open, write, close), so it only builds on POSIX systems. We want the logging core to be free of system headers, so the same code can serve on other platforms. Behaviour must stay as it is. Creating a new log file keeps any entries already in a file of that name. Appending never brings back a file the operator deleted or moved, and says nothing when that happens. Every other failure is still reported once with its error code.

Today NewLogFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, closes it again, and reports errno through ReportFailure when the open fails. It deliberately leaves out O_TRUNC, because a second file within one second, or after the clock is set back, gets the name of a file that already holds entries. Append opens the file without O_CREAT. It loops in WriteAll until every byte is written, retrying on EINTR. Then it reports the write error or the close error. On ENOENT it returns without a word. All of this ties the file to fcntl.h and unistd.h.

I want the system calls out of the logging core and into the platform layer, next to the UI thread code it already uses. The translation code is probably going the same way, through a platform mapping and std::filesystem. I could put #ifdefs inside Logfile, but that spreads platform branches through core logic. I would rather have two narrow platform functions that match exactly what Logfile needs. The first is CreateOrKeepFile, which creates a file or leaves an existing one as it is. The second is AppendToExistingFile, which never creates a file. Each returns 0 or an errno-style code, so the ReportFailure calls and the failureReported_ reset keep their shape. Append must still tell ENOENT apart from other errors. So the POSIX version has to pass through the real errno, and any other implementation has to map "file missing" onto ENOENT.

The edge cases move into the platform code. It must keep looping over partial writes and retrying on EINTR, let a failed write win over a failed close, and treat a close interrupted by EINTR as closed. It must not truncate on create, and it must set close-on-exec. The comments in Logfile should still say why those rules hold, since the rules are now out of sight.

Tests should pin down a few cases. Creating a file over an existing one keeps its contents. Appending after the file has been deleted leaves no file behind and reports nothing. Appending to a file that exists but cannot be written reports a failure once, and failureReported_ resets after the next write that works.